When MnChord writes its record straight into room claimed from a memory filer, it builds the integer and byte-and-flag bytes with its own copy of the encoding. That copy can drift from what BcMemoryFiler actually writes. The byte layout should be defined in one place.

Right now BcMemoryFiler::writeByteAndFlag does the flag masking inline. MnChord has a private static byteAndFlag that copies it, with a comment saying it matches the memory filer. MnChord::writeRecord also stores the four duration bytes itself, in a loop from low byte to high byte. If the filer's encoding ever changes, the claimed-room path goes out of sync without any error. I'll give BcMemoryFiler two public static helpers, storeInt and byteAndFlag, and have writeByteAndFlag call byteAndFlag. Then the streamed path and the claimed path share the same code.

storeInt goes through storeBytes<4> with a uint32_t. I should check that storeBytes uses the same byte order as writeInt and as the old loop, or the chord records will change. After that I delete MnChord::byteAndFlag and its declaration. A test should check that a chord written through claim matches, byte for byte, the same chord written through the normal write calls. It should cover a negative duration, a negative restY, and hidden both on and off.